The expression optimizer miscompiles some integer expressions that involve casts and type promotion. When a cast makes an operator compute in a narrower type in place, later simplifications still treat that operator as if it meant what its operator and operands say. Examples are folding x & ~x, merging two complements or two negations, cancelling a double negation, and matching mask-and-shift tests. Strength reductions such as x+x or multiplying by a power of two, bit-field masking, and constant-condition ?: on bit-fields can also produce a result of the wrong type. Every such simplification should keep the exact value and type the language requires.

Several rewrites here match on an operand's shape. rewritecomplements folds an and/or of a value with its own complement to 0 or all-ones. rewritebefore pulls a complement out of two complemented operands and a negation out of two negated operands. The unary handling in another file cancels a negation of a negation, a complement of a complement, and probably negates a subtraction by swapping its operands. testshift looks for a shift of an and-mask. None of these check whether a cast has retyped the inner node in place, so a narrowed ~x or -x can be treated as the full-width one and folded to a wrong value. I want one shared predicate: an operator node (op non-zero) carrying nf::Typed. Each rewrite then refuses to look through such a node. Un-retyping the node before rewriting would be more invasive.

The strength reductions in rewriteafter have a separate type bug. x+x becomes a left shift of r by 1, and a power-of-two multiply becomes a shift of l by k. A shift takes its type from its left operand, so if that operand's type is not the expression's result type, the result changes type. I convert the operand to type first. For the and-mask case that narrows a bit-field, I set a new narrower bit-field type on l. If promoting that narrower bit-field no longer gives type, I return asvalue(l, type) and do not hand back the bare bit-field. This is probably about the signedness flip when the width shrinks. The same check belongs in condop, where a constant condition keeps a bit-field operand. It should stay a bit-field only if its promotion matches the ?: result type. Otherwise it must be converted.

Tests should cover a narrowing cast around ~x and -x inside and/or, add and subtract, double negation, and double complement. They should also cover the masked-shift comparison pattern, and x+x and x*8 where the operand type differs from the result. Finally, a wide unsigned bit-field masked down and a constant ?: choosing a bit-field should each be checked for both value and type.